Copying a library checks the library's availability and creates the copy's folder on the caller's side. A share that does not answer therefore stalls whoever started the copy, and Ctrl-C in the copy command ends it with only a bare interruption notice. Preparing a copy should hold up no caller. Cancelling while the folder's creation is stuck should still end the command with the interrupt status, say "Cancelled; nothing of the copy is left.", and leave no folder behind.

The library copy job is moving its preparation onto the background pool: the availability check, the unique folder's creation and the start of the run. An unavailable library is then reported on the main queue, which is why the job test that expects a warning now has to run the queue until idle first. The copy command's Ctrl-C test relies on the old behaviour. It finds the traced child and reads /proc/<child>/syscall, which only shows the main thread. Once the mkdir or mkdirat runs on a worker thread, that check never matches, and the test would fail with "the command never reached the folder's creation".

I'll put the detection in a small lambda that walks /proc/<child>/task and reads each thread's syscall file. It returns true when any thread sits in SYS_mkdir or SYS_mkdirat. I iterate the directory with an error_code so that a process or thread vanishing mid-scan just counts as "not yet" rather than throwing. The retry loop and its sleep stay as they are, and the signal still goes to the process as a whole, since any thread may be the held one.

The expectations change too. The main thread is no longer blocked in the syscall, so SIGINT probably now reaches the command's own cancellation path instead of the plain interrupt handling. I expect "Cancelled; nothing of the copy is left." on stdout in place of "tolvane: interrupted" on stderr. The test should keep checking the exit status of 128 + SIGINT, that "Copying" never appears, and that no copy folder remains. That last check covers the case where the delayed mkdir completes after cancellation and the empty folder has to be removed again.